The file-I/O tests fail on Windows because they assume Posix behaviour. Three assumptions break. A read-only stream that was written to is expected to close cleanly. A directory is expected to open and then fail on read with EISDIR. The preallocator is expected to name a file system. The test for a write error that only shows up at close also relies on /dev/full. The suite should pass on Windows as well, while still checking real behaviour on each platform rather than just being switched off.

In StreamErrorsThrow, the test opens a file with "r", checks that write throws CoException, and then calls closeFile() expecting no error. On Windows the close of such a stream fails too, so that call throws and the test dies. I will wrap the close in thrown() so either outcome is accepted. Then I will check that filePtr() is nullptr afterwards, because the property that actually matters is that the stream is released even when close reports an error. The directory case also differs. On Posix, opening a directory with "r" succeeds and read fails with EISDIR. On Windows the open itself fails, and I expect the message to be strerror(EACCES). An #ifdef _WIN32 split keeps the EISDIR check on Posix and pins down the exact Windows text rather than loosening both branches.

WriteErrorAtCloseIsReported needs a device that is always full, and Windows has none. Faking one would mean a different test, so a GTEST_SKIP with a stated reason is the honest choice there. PreallocateReservesOrRefuses currently requires the file system to be known. On Windows the preallocator should report FS_UNKNOWN and METHOD_NONE. I will assert those values there instead of dropping the check. isSupported() stays expected true on both platforms, which probably holds because METHOD_NONE counts as supported. That still needs a look in the Windows implementation.

This goes together with other test changes: setting environment variables through a helper that uses _putenv_s on Windows, creating the temp directory without mkdtemp, and the platform opening and seek code moving into a Linux-specific file. I still need to confirm that the Windows coOpenFile produces EACCES and not some other errno for a directory.